The diagnosis engine drives its own QSerialPort. The window code goes through the serial line abstraction, so the engine cannot be given a fake line in tests and handles port errors separately. The engine should run over the same line abstraction. Since a diagnosis plan names its port as text, the line must be openable by device name, not only by a port number.

Right now QtSerialLine::open takes a port number. It maps the number to a device with m_deviceForPort, opens that device, and emits opened(portNumber) on success. A diagnosis plan carries plan.port as text, and the engine currently opens it through openDiagnosisPort on its own QSerialPort. To move the engine onto SerialLine, I need an open that takes a device string. I'll split open so that the device-level work (close, counting, probing, the refusal reason) sits in a new openDevice. open then becomes a thin wrapper that resolves the number and emits opened only on success. The engine calls openDevice and does not expect opened(int), which it has no number for anyway. I don't want a fake port number for the engine, because that would fire opened with a meaningless value.

The SerialLine interface, QtSerialLine's header and FakeSerialLine all gain openDevice. The fake records "open <device> <settings>", so the existing "open 1 9600,n,8,2" text stays the same. Tests should check that open still emits opened only when the open succeeds. They should also check that openDevice never emits opened, and that a refusal still fills in error.